Several framework classes manage ownership by hand. AUScope deletes its elements in a loop, element names are retained and released by hand, and the property-list code in state saving pairs every create call with a CFRelease. Each early return or throw on these paths can leak, and each edit risks a double release. Ownership should follow from the types, so cleanup happens automatically and the behaviour seen by callers stays the same.

Today AUScope holds its elements as a vector of raw AUElement pointers. A user-declared destructor deletes them, and SetNumberOfElements shrinks the vector by deleting back() and then popping it. I'll switch the vector to unique_ptr, so the destructor goes away, shrinking becomes a plain pop_back, and growing emplaces the pointer returned by CreateElement. GetElement and SafeGetElement still hand out raw, non-owning pointers via get(), so callers keep working. Copying stays deleted. AddElementNamesToDict took its dictionary by reference for no reason, since it never rebinds it, so it now takes the ref by value.

Inside that function and in SaveState, the create/CFRelease pairs become CFRef wrappers. Now an exception from DispatchGetProperty can't leak. SaveState has to release() the dictionary into outData, because the caller owns it. AUElement's name becomes a CFRef, and SetName uses Retained so it keeps the same retain semantics. The preset name in AUBase gets its own owning member, which means the raw presetName field just mirrors it. The kernel list in the effect class also moves to unique_ptr, and any code iterating Kernels() probably needs a look. Tests should check that shrinking and growing scopes leaves no leaks, that element names round-trip through SaveState and RestoreState, and that a saved state keeps exactly one retain.